The font command keeps formatting and writing glyphs after standard output has failed. Piping a large font to `head`, or to a reader that exits early, makes it grind through every remaining glyph for nothing, in both text and JSON mode. A font can hold millions of glyphs, so this costs real time. It should stop emitting glyphs once the output is gone. The JSON and text output must stay the same when the output is healthy. The command should also be registered the same way as its sibling commands, with `--json` behaving exactly as before.

Today `stream_font_json` builds each header and trailer member with `json_member`, then concatenates `",\n"` onto the result (or `"\n}\n"` for the last trailer member) before handing it to `StdoutStream`. The glyph loop runs over all of `font.char_descs` whatever happens to the stream. `stream_font_text` does the same: it calls `out.append(table_line(...))` for every glyph and throws away what `append` reports. Once the reader closes the pipe, each remaining glyph is still turned into a JSON object or a padded table row and then pushed into a stream that can no longer deliver it. That is the whole cause of the wasted work.

For the text path the fix is to check the result of `out.append` on each glyph row and return as soon as it fails. The JSON loop interleaves two appends per glyph: the separator, then the dumped object. Checking both there gets clumsy, so I am putting `!stdout_failed()` into the loop condition. Each iteration then starts only while output is still healthy. After a failure the closing bracket and the trailer are still passed to `out.append`. I expect a failed stream to ignore them, but I want to check that it really does not retry the write or report the error twice. I also still need to confirm that `run_font` turns a failed stdout into `EXIT_FAILED` after streaming returns, so cutting a run short does not look like success.

While I am in here I want to change how the members are built. Each `"  " + Json(name).dump() + ...` chain, plus the trailing `+ ",\n"`, creates temporaries, and the diff command's comment notes that some optimisers flag a literal-plus-temporary as an overlapping copy. I will write one helper that takes an initializer list of name/value pairs and appends each member piece by piece into a single string, always ending with `",\n"`. The header becomes one append of `"{\n"` plus that block. The trailer is the same block with its last two characters dropped before `"\n}\n"` goes on. That trim is only sound because the trailer always holds seven members, so it always ends in `",\n"`. That does mean `<initializer_list>` comes in, and once the `make_shared` below goes, `<memory>` goes away.

Registration should follow the pattern the info, stats and diff commands are moving to. `cli.add` takes the run function directly and hands back the app together with its options, so the `make_shared` and the capturing lambda disappear. That requires `run_font` to accept a `Verbosity`, which it ignores, like `run_info` and `run_stats`. The `add_json` helper gives way to a plain `add_flag("--json", ...)` with the same description. I should check whether anything else still calls `add_json` before deciding what to do with it.

Several edge cases matter for output parity. With no glyphs the array must still print `"],\n"` and not the multi-line form, and the first glyph must still be preceded by `"\n    "` rather than a comma. Every header and trailer value has to go through `Json` exactly as before, including the `id_hex_json` forms of `id` and the two surface data ids. Otherwise the rendered JSON shifts in a way scripts would notice.

A test should compare the JSON for a font with zero, one and several glyphs against the current output byte for byte. It should also check that the result parses, with no trailing comma after `background_surface_data_id_hex`. The text table should be checked the same way. A closed-pipe case should show both modes stopping early, with a failure exit code. Finally, `--json` should still appear in the help and switch the format.